When a server database drops its connection (a restart or an idle time-out), the program fails on the next statement, and even a plain read can fail. The error message does not say what happened or what to do. A connection lost while waiting should be remade quietly when that is harmless. When a change could not be stored, the message should say that nothing of it was stored and that the user can do it again once the server answers.

Right now reviveServer only notices a lost link when the Qt driver already counts the connection as closed. A connection that failed under the data sets' own libpq statements still looks open, so the next statement fails with the raw server error. In the header I declare connectionLost(), which also checks PQstatus on the driver's handle. Database::exec and the libpq run helper can then use it. I split the body of exec into execOnce and retry once, on a fresh connection, only a SELECT made outside a transaction. Writes through exec are not retried. An INSERT must never be resent, because the row could be stored twice. Inside a transaction the whole transaction fails, so I expose inTransaction() for run to check. transaction() also retries its begin once, because a begin that failed stored nothing.

Bulk writers hold rows until commit. So I add setTransactionWatch, keyed by owner, and keep the watches in a vector. The owner is told true before a commit, where a failure fails the commit, and false at a rollback. The owner removes its watch before it goes away. I still need to check that the commit and rollback code calls these watches. Tests should cover three cases: a read after the server ends the connection succeeds, a lost insert reports that nothing was stored, and a loss inside a transaction fails it whole.